The platform-specific pieces are scattered today. The code-page converter interface lives inside the code-page header, and 64-bit stdio seek and tell sit in a separate stdio64 namespace. Platform implementations include a header only to reach a few OS hooks. I want one home for everything OS-dependent, so porting and reviewing platform code means looking in one place.

The code-page header now declares, inside a nested `dbf::os` namespace, the `Converter` type, its deleter, `ConverterPtr`, and the functions `open_converter`, `single_byte` and `to_utf8`. It needs `<memory>` only for that `unique_ptr` alias. The per-platform converter sources include the whole code-page header just to reach these declarations. Separately, `fseeko`/`ftello` wrappers sit in a `stdio64` namespace with their own header, and the file sources call `stdio64::seek` and `stdio64::tell`. I am pulling all of these into a single `dbf/os.hpp` under `dbf::os`, and renaming the stdio64 functions into that namespace. I prefer this to keeping a header per concern because both are the same kind of thing: a thin seam that each platform fills in.

The code-page header still needs `ConverterPtr` for `TextDecoder`, so it includes the new header and drops `<memory>`. The converter sources, the fseeko source and the source reader switch their includes, and the reader's calls become `os::seek` and `os::tell`. The stdio64 header probably goes away, and any Windows variant of seek/tell needs the same rename. A build on each platform and the existing decoding and large-file tests should confirm that behaviour is unchanged.